Table files (.txt, .csv and the like) are always written next to the design, named after it and its variant. There is no way to send them to a separate output folder, which is what a build step or a tidy repository needs. An output folder option should place the same file names there, creating the folder if it does not exist, and it must not overwrite any file the design was read from. Separately, when the user opens the schematic itself instead of the project, the project file that supplied the variants is not counted among the design's files read. A front-end watching those files would then miss edits to it.

Today `TableFileBase(design, variant)` derives the base from `BaseName(design)`, so every output lands beside the design. `GenerateOutputs` passes only the design and the report's variant. I'll give `TableFileBase` a third argument for the folder. When the folder is non-empty, I'll take just the file-name part of the base and place it in that folder with `InFolder`, so "/boards/amp.kicad_pro" with variant "Lite" and folder "/out/" becomes "/out/amp (Lite).". A trailing separator on the folder must still give a single separator. The variant suffix logic stays untouched. Callers that pass no folder should probably keep the old behaviour, so existing naming tests still hold.

`GenerateOutputs` reads the folder from `request.options.outputFolder` and creates it with `create_directories`, the way a build step creates its output directory. I'll use the `error_code` overload and ignore the error. If the folder cannot be made, the first file write fails and reports it, so there's no separate error path. That is why `<system_error>` is needed. The guard against writing over a file that was read presumably works from `filesRead` and full paths. A test should prove it still holds inside the new folder: a legacy sheet referencing "../out/bom/top.csv" must make the run throw and leave that file intact. The test should also check that nothing is written beside the design, and that a variant asked for on a legacy design falls back to the plain base name.

In `ReadDesign`, the project is read for variants whenever sheets are listed or the schematic is in the modern format. It is not added to `filesRead` when the user named the schematic. I'll compute `ProjectPath(path)` once and add it only if `FileExists`, because a missing project yields no variants and is nothing to watch. I still need to check that `filesRead.Add` ignores duplicates when the project itself was opened. The test should open both board.kicad_sch and board.kicad_pro and expect the same four paths, each once.